The date-format tests pin the rule that "mm" means minutes only when it directly follows an hour, but the run log's tests already check its file names and time stamps byte for byte. Keep that coverage in one place, so a single expectation change doesn't mean editing two suites.

Right now this file has a FormatDateTime test, MmIsTheMinuteRightAfterTheHour. It checks that "__yymmdd_hhmmss" renders as "__240307_140509". It also checks that in "mm hh_ mm dd mm" only the "mm" right after the hour becomes minutes, and the others stay months. Its own comment says the run log's tests already check these names and stamps byte for byte. So this test probably duplicates that coverage, and any change to the log's naming would have to be edited here too.

I am deleting the test and keeping FormatGeneralDate and its locale rows as they are. Before I do, I need to confirm the run log tests really cover the ambiguous "mm" case, and not just the plain file-name pattern. If they only cover the file name, the rule that a later "mm" is a month again needs to be checked there instead. Nothing else in this file depends on the test.